The grid can copy only the current cell or whole selected rows, and pasting works only from the current cell. A user who selects a rectangular block of cells cannot copy just that block, cut it with Ctrl+X, clear it with Delete, or paste one value into every cell of it. Those are the basics people expect from a spreadsheet-like view. They should work on the selected range. Clearing a range should be undone in a single step, and the range should stay selected afterwards. Rows picked one by one should still be copied and cleared as whole rows.

Today copyToClipboard has two branches. With rows false it takes the current cell through cellAt and decodeCell. With rows true it walks selectedGridRows and fills a line of shownColumnCount cells for each row. pasteFromClipboard gives up when currentColumn is 0. It writes a single value through applyCellEdit. A block is written with its top-left corner at currentRow and currentColumn: rows are appended with the document's eol when the block runs past the end, every row it reaches is rebuilt with setCells and rebuildRowText, and it ends with rewriteDocument and finishOperation. Nothing in this code knows about a rectangular range, which is why a range can't be copied, cut, cleared or filled.

The selection is now the panel's own: the current cell and an anchor form a range, and Ctrl+click marks extra rows. I can read it through selection(), selectedCells() and singleCellSelected(). Copy then has three cases. Marked rows force row mode. A single cell keeps today's path. Otherwise I emit one line per row of the CellRange. Its columns count from 1 because column 0 holds the row numbers, so each cell index is c minus 1. A small lambda for the cell text removes the repeated cellAt/decodeCell dance. Cut is just a copy with rows false followed by a clear.

For paste and clear I pull the block-writing half of pasteFromClipboard out into its own member taking a grid row, a first cell, the values, a clearing flag and a write flag. It returns whether it succeeded instead of calling finishOperation, so each caller decides where the cursor lands. The other way would be to clear each cell through applyCellEdit. That would mean one document rewrite and one undo step per cell, which is exactly what the task rules out. For marked rows I call the helper once per row with write false and rewrite the document once at the end, so that is also a single undo step.

Clearing must not change rows it doesn't need to touch. A pasted block still regenerates every row it reaches and pads short rows, matching how a cell edit behaves. When clearing, I skip a cell whose value already equals the blank, and an empty value past a row's end changes nothing. A row is rebuilt only if something actually changed, so short rows in a cleared range keep their original text. The widest figure now comes from row.cellCount(), since a skipped row has no new width. The helper also returns false on an empty table, or when the first row lies past the end.

Pasting one value into a range that is more than a single cell fills a grid of rowCount by columnCount with that value. A single cell still uses applyCellEdit, as before. finishOperation probably collapses the selection to one cell. So after a fill, and after a clear, I save the Selection beforehand and restore it; for a clear I also put markedRows back. A lone-cell Delete with no marked rows goes through clearCurrentCell as before.

Tests should check these behaviours:
- Copying a 2×3 range yields tab-separated lines of exactly those cells.
- With marked rows present, copy yields full rows.
- Pasting a single value fills the whole range and leaves it selected.
- A multi-value block pasted near the end adds rows.
- Clearing a range is one undo step, and a row shorter than the range keeps its text byte for byte.
- Cut leaves the copied text on the clipboard and the cells empty.